When a save fails because the archiver refuses something in the project, the user is always told to change or remove what they edited last. That advice is wrong if nothing was edited since opening. In that case the user should hear that the project as opened cannot be saved, and what it holds that cannot be stored.

Today archiveForSave runs the encode callback. On an HLArchiveError it calls saveFailed with the text from unstorable, which logs the archiver's message and always blames the last edit. The trouble comes when the data arrived with the open, for example a text holding U+0000. Then there is no edit to undo, and the advice misleads. The message needs to know whether the document was edited. It also needs a short reason that omits the archive path the log gets. HLArchiveError only carries the full "cannot archive <where>: <what>" text, so I will let it carry the "what" part on its own. The archiver's fail() and its PNG failure will fill it in.

I will pass edited through archiveForSave rather than have the package layer query the document. The save runs on a worker, so HLProjectDocument reads isDocumentEdited() before starting the job and captures the value in the lambda. When the error gives no reason, the message falls back to generic wording. Existing callers such as the package test must pass true. A document test should do three things. First, open a saved project and inject a NUL into a text item, bypassing the edit gate. Then check that the alert says the project as opened cannot be saved, names "string holds U+0000", omits "edited last", and leaves the package untouched. Finally, after setEdited(true), check that the old advice returns and no file is written.